The scene writer carries its test hooks inside production code. Process-wide switches make it fail with "No space left on device" after a byte count, make the restore of an in-place patch fail, and run a callback just before the lock is taken. Every write pays for those checks, the switches sit in the public header, and a test that forgets to reset them leaks into the next test. Tests should still be able to simulate a disk that fills part-way, a restore that fails, and another writer slipping in before the lock. Production writes must behave exactly as they do now.

Today two globals, `g_failAfterBytes` and `g_failRestore`, steer the writer. `StreamNewContent` runs every copy and put through a `WriteBudget` that adds up the bytes and fails once the total passes the limit. `PatchInPlace` writes through `SeamedWrite`. When the seam is armed and the patch is longer than the limit, that writes only the allowed prefix of the patch, or nothing when it is restoring with `restoreFails` set, and then returns the injected failure. `InjectWriteFailureForTesting` and `InjectBeforeLockForTesting` are exported from the public header. The second one stores into a static `BeforeLockHook()` that `OpenLocked` calls after each open and before `flock`. The test fixture has to reset the write failure in `TearDown`.

The cause is that the writer reaches the file system through free functions, `platform::OpenLocked` and `platform::RemoveQuietly`. Nothing can be swapped, so the only way to fail on purpose is a global that the real code checks. I want the dependency to be explicit. I'll add a small `platform::FileSystem` interface with `openLocked` and `removeQuietly`, and a `RealFileSystem()` that forwards to the platform functions. A new `WriteScene` overload takes a `FileSystem&`, and the existing signature simply forwards to `RealFileSystem()`, so callers keep working. I prefer this to making the globals thread-local or hiding them behind a build flag. Those would still leave the checks and the reset duty in place. An interface lets a test build its own failing instance, and that instance dies with the test.

The before-lock hook does not fit the interface well, because it sits in the middle of `OpenLocked`'s retry loop. So `OpenLocked` gets an optional `beforeLock` callback with an empty default. A test file system can pass its own callback when it opens, and production passes nothing. The header comment should say that on Windows the open itself takes the hold. The Windows `OpenLocked` probably needs the same parameter so the declaration matches, and that still needs a look.

The hard part is keeping what the old seam simulated. The failing writes now have to come from whatever `openLocked` returns. That means `LockedFile`'s `writeAt`, `copyTo` and the temporary `NewFile` it hands out must be overridable by a test double. I need to check that these are virtual, and that the temporary file's writes can be intercepted. The budget also has to be per write operation, as before: the temp stream counts copies and puts together, while an in-place patch writes its allowed prefix and then reports the failure. That prefix matters. `PatchInPlace` treats `written == 0` differently from a partial write that then needs `original` restored. The restore failing on its own must stay reachable as well. Cleanup of the temp file now goes through `files.removeQuietly`, which is correct and also lets a fake observe it.

Other changes follow from this. `BeforeLockHook` goes away, and the header drops `<optional>` and includes the platform header for `FileSystem`. The fixture loses its `TearDown` reset. Its `Write` helper takes an optional `FileSystem&` that defaults to the real one, and uses a failing file system where the globals were set before.

The tests should pin down several cases. A disk that fails after 2000 bytes while growing the scene yields `WriteFailed` with "No space left" in the message, leaves the scene byte-identical, and removes the temp file. An in-place patch that fails part-way is restored and reports the scene as unchanged. When the restore also fails, the error still comes back rather than a false "unchanged". A writer that replaces the scene in `beforeLock` makes `OpenLocked` reopen the file. A normal write through `RealFileSystem()` still returns the same `WriteMode` as before.